When the headless crawler is told to write its CSV log to a file that cannot be written, such as a full device, it still exits 0 and leaves the rows missing. It should exit 1 instead. The message should name the log file and give the system's reason, so that scripts and users notice the lost data.

Today runWithoutWindow opens the log with std::ofstream and reports "cannot write the log" only when the open itself fails. After that it calls crawler::runHeadless and returns 0 without ever checking the stream again. On /dev/full the open succeeds. The writes then fail, possibly only when the buffer is flushed at destruction, and the program still ends with 0. So I need to flush explicitly once runHeadless returns and check the stream's state after that, not just after the open.

I want a single failure path. If the stream is good, run and flush. If the stream is still good afterwards, return 0. Otherwise print the path plus std::strerror(errno) and return 1. That path covers both a missing folder (ENOENT) and a full device (ENOSPC). I take strerror right away, before any other library call can overwrite errno. Tests should run the program with "--log /dev/full" and with a path inside a nonexistent folder. Each should end with status 1, and stderr should be exactly "crawler: cannot write the log <path>: <reason>" followed by a newline.